The run script can only hold one command today. Users who need several steps run in order, such as a build followed by a launch, can't get them into a single generated batch file. The script should accept a sequence of commands and run them one after another before its closing pause. Each command must pass the same checks and escaping as a single command does.

Right now RunScriptBytes takes one command. It wraps it in "@ECHO OFF\r\n", the percent-doubled command and "\r\nPAUSE\r\n", then encodes the result. WriteRunBat(const Command&) validates the command, which I take to be what RunScriptLine does, renders it, and hands the string to the text overload. That overload builds the bytes, writes them with ReplaceFileInCurrentFolder under kRunScriptName, stores the result in written_ and returns the bytes. Nothing in this path handles more than one line.

I'll give RunScriptBytes a vector overload. It emits the header, then each command percent-doubled and followed by CRLF, then PAUSE, and the single-command form delegates to it so the output stays byte-identical. A new WriteRunBat overload takes a vector of Command, runs RunScriptLine on each and renders each one. I'll pull the write-and-record step into a shared Write helper so the two paths can't drift apart. An empty vector yields just the header and PAUSE, which seems acceptable. The header file needs the new declarations. Tests should pin the exact bytes for a multi-command script, the ordering and percent doubling per line, that one-element output matches the old single-command output, and that an invalid command anywhere in the list is rejected.